Reading a large "/job/list" reply cannot be stopped today. Once the reply has arrived, turning it into job information runs to the end even after Ctrl-C, a cancel or a disconnect by the caller. The caller's stop should be heard while the entries are read. A connection lost after the whole list has arrived should not take the list away.

At present getJobInfoList sends the request inside a BlockingCallScope and then calls readJobListReply on the reply in one go. Nothing checks for a stop between entries, so a long list is read in full whatever the caller does. I make readJobListReply treat each entry as a step of the work by calling workCheckpoint per element, and I run it through inputWork. That is the same checkpoint mechanism the file-reading code already uses, so I am not adding a separate check inside the loop.

The real question is which stops count. cancelledSince judges a call by what happened first, so a connection loss counted earlier could mask a later stop by the caller. A loss after the reply arrived must also not throw away data we already hold. For that I add stoppedByCallerSince, which is true if the call was cancelled alone or if a callerCancellation newer than the call's start exists. This needs a new atomic in countCancellation, set for every reason except CONNECTION_CLOSED. I pass it to a CallInterruption with Outer::ASKED.

Tests should pin down three cases: a caller cancel during the read stops the read, a connection loss alone still returns the full list, and a user stop that comes after a loss still stops.